After "Setup RM Labels" succeeds, the box only says "Changes applied". The user is never told that the label setup as it was before is kept as a dated copy, or where that copy is. The success message should name the copy so the old setup can be found and restored. That box's title should also show the application title in full.

Separately, closing the main window with unsaved edits should ask whether to save them. Answering No should close the window and leave everything on disk as it was.

Today `DovetackModel::setupRMLabels` passes the writer's result string straight to `showMessage`. This test pins that down by comparing the message list exactly: "Aborted modification" followed by "Changes applied". The writer already keeps a dated copy of LBLPRDEF.DBF as it was, but nothing tells the user about it. I will add the kept-copy sentence and the path only when the writer reports "Changes applied" and `keptCopy()` is not empty. The aborted and failed texts stay as they are, so in those cases nothing points at a copy that does not exist. `MessageBoxes::showMessage` moves to a plain box so a short text no longer squeezes the title. That part gets its own window test.

Because of that, this test can no longer compare whole strings. It should check that there are two messages and that the first is still "Aborted modification". For the second, it should check the prefix "Changes applied", a blank line made of two CRLFs, then "The label setup as it was before is kept in ". The rest of the string is a path. The strongest check is to read the file at that path and compare its bytes with `before`. That shows the copy really holds the old table, not merely that some path is printed. The Dovetack window test and the model test need the same prefix-plus-contents check. The model test also checks that the copy sits in the current directory and its name starts with "LBLPRDEF-".

For closing, the old test only called `close()` and checked that nothing was saved. Now closing with pending edits asks a yes/no/cancel question. I will set the answer to No and assert three things: `close()` returns true, exactly one question is asked, and the configuration and label design files are unchanged. The test's new name says it covers the No answer.